When the command-line tool runs against a farm database file that does not exist yet, as with a new user, it reports a generic "problems connecting to the database" error. That reads like a broken installation. The tool should say plainly that there is no farm there yet and how to create one, and it should still not create the file.

Today Conectar opens the database the way the program does at every start, schema upgrade included. When it cannot, it throws ErrorCli with the engine's text. For a missing file that text starts "Hay problemas para conectarse a la base de datos", which blames the setup rather than telling a new user what to do. I want the missing-file case reported on its own, as "Todavía no hay un tambo en %1…", pointing to ubrenova-cli init or to opening UbreNova once. I'll put the wording in a header constant, kMensajeSinTambo, so the connect code can use it and the text lives next to the declaration it documents. That needs QString included in this header.

The check belongs in Conectar itself, before the engine tries to open anything. Doing it there probably covers every command that connects, not only upgrade. The test should run upgrade and contadores against a missing path. It should expect exit code 1, exactly this message with the path filled in plus a newline, and no file created afterwards. It should also confirm that init still works on that path.